The gallery window can crash when a worker thread posts a change notification (for example, objects added) while the tree view is in the middle of a query that reads the gallery engine. The query waits for the gallery lock, and when it gets it the notification rebuilds the tree and frees the node being read. The rebuild should instead wait until the query has finished, and then the new folder should appear and be selected.

The existing test covers a worker that holds the gallery lock and notifies while the main thread waits for that lock. It does not cover the case where the main thread is waiting inside a tree model query such as rowCount on an item that has not been built yet. Here is how that goes: the worker holds CGallery::Lock and calls NotifyObservers with eGalleryNotifyObjectsAdded. The main thread is inside rowCount for My Content, and while it waits for the lock, the pending notification is probably handled reentrantly. That rebuilds the tree and deletes the TreeItem the query is still using. The fix I have in mind is to defer the rebuild until the model is no longer inside a query, rather than guard every accessor against freed nodes. Once the query returns, the deferred notification should apply, and the window should select the new folder.

The test has to force the slow path. It creates the folder, collapses My Content, and reloads, so builtCount() is 0 and rowCount must go to the engine. The worker holds the lock for 200 ms so the main thread has time to block. The test then checks three things. rowCount returns a positive value without crashing. The worker joins. selectedObject() eventually equals the folder, checked with qWaitFor, because the rebuild now runs later.